dspdump's terminal output gets garbled in a few ways. With progress on, the progress line on stderr mixes into a listing written to the same terminal, and error messages land in the middle of a half-drawn progress line. A file name or code-page name with control characters is printed raw, which can corrupt the terminal. The exit status ignores failed writes to standard output, such as a full disk, so a truncated dump still reports success. Messages should stay clean, and any output failure should give status 1.

Today main enables progress straight from options.progress, builds the report from only the output kind and the text decoder, and returns whatever nFnDumpLineData or nFnDumpStructuredFields returns. Nothing flushes stdout or checks it for errors before exit. The unknown-code-page and cannot-read messages print options.sCodepage and source.Name() unescaped. fEbcdic tests the bare literal 0x1000, while the options parser keeps its own private wOpt constants. So these bits need one shared definition, probably through the header the parser now includes.

I want the report to own the run's outcome. The dump loops become void, and main returns report->Finish(source.Delivered()). Finish can then combine the errors it counted with the state of stdout into one exit status. The report gets the whole Options because the listing needs fHex for its offset column. It also gets the input name through SetInput, along with a callback that breaks the progress line before any message. That callback is better than having every error path reach into the InputSource itself. Progress over a listing is suppressed only when stdout is a tty and --stats is off, because a summary prints nothing until the end. Before FinishProgress I flush stdout, so the listing is complete before the progress line is closed. The cannot-read message changes to the "name: cannot read: reason" form, with the name escaped.

Tests should cover these cases. Output to /dev/full exits with status 1. A file name containing a newline comes out escaped. With --json, errors appear as JSON objects on stdout. Progress is never drawn when stdout is a terminal listing, and is still drawn with --stats.